Several runner text files each keep their own private copy of the same small routines for drawing a table of text lines. One draws in the right column, one at the bottom left behind "## ", and one at the bottom left as plain text. The copies differ only in name and signature: some are array templates, some take a span, and one file calls its "## " variant DrawLeftLines. Any change to how these tables are drawn has to be repeated in every file. I want a single shared set of these routines that all runner text files use, with no change to what appears on screen.

Today this file defines three anonymous-namespace templates over a TextLine array reference. DrawRight prints each line at TextRightX. DrawLowerLeft prints at TextLeftX with a "## " prefix. DrawLeftPlain prints at TextLeftX with no prefix. Every call uses the line's y and InkColor(ink). The class-2 file carries identical templates. The ring file has its own span-based DrawLowerLeft. The intro/key-list file has a span-based DrawLeftLines whose body is the "## " lower-left draw under a different name. That is four near-copies of one idea spread across files.

The natural home is the shared header that already defines TextLine, Ink, TextLeftX and TextRightX. I'll add three inline functions there: DrawRightLines, DrawLowerLeftLines and DrawLeftPlainLines, each taking std::span<const TextLine>. That means the header needs to include <span>. A span is a better fit than the array-reference template. Fixed arrays convert to it implicitly. Callers that already pass spans, such as StepTables rows in the key-list file, work unchanged. Only one instance gets generated instead of one per array length. I'm giving the shared functions new names instead of keeping DrawRight and friends, so a short generic name in the header can't clash with file-local helpers elsewhere. The "Lines" suffix also makes clear what the argument is. They have to be inline because the header is included by several translation units.

In this file I then delete the three templates. I rename the calls in DrawTileRules, DrawTileHints, DrawBossHints, DrawRgbyLines and DrawFailureReason. The direct DrawFormatString calls for LevelFaceStyle and BossFaceStyle stay as they are, since they draw single computed strings. LevelIndex is untouched. The same rename applies to the class-2 file, including the comet warning and failure panels. The ring file loses its local DrawLowerLeft and calls DrawLowerLeftLines. The key-list file loses DrawLeftLines and calls DrawLowerLeftLines. That last one is worth checking carefully: its old body used the "## " format, so the lower-left variant is the correct match and not the plain one. Any other file still defining a local copy probably deserves the same treatment, and a project-wide search for the old names will confirm nothing is left behind.

The main risk is a silent swap between the "## " and plain variants, or between the two x positions. I'll map each old name to its new one strictly: DrawRight to DrawRightLines, DrawLowerLeft to DrawLowerLeftLines, DrawLeftPlain to DrawLeftPlainLines. Empty tables are not a concern, since a span loop handles zero lines. One more thing to confirm is that DrawFormatString and InkColor are visible from the header through frame/platform.h or the header's own definitions.

A useful test would render representative tables through each function with DrawFormatString captured. It should check that BonusLines and CometLecture come out at TextLeftX with no prefix, that failure reasons and the key-list step texts get "## ", and that the rules panels land at TextRightX, each with the same y and ink as before.